When settings fail to save while the program is ending, the user is told that the changed settings "hold for this session only". That is false, because the session is ending. At the end, the message in both French and English should say that the changes are lost and that the next start uses the last saved settings.

Today settingsNotSavedText always builds one message, with the file path inserted via arg. It says the changed settings are valid only for this session. That is right for a failed save during normal use, but wrong when the failure happens as the program ends. The tests for failed saves at the end now check that no logged line contains both "could not be saved" and "session". They also expect wording such as "the settings changed are lost, the next start takes up those last saved".

I choose the wording by asking tellingAtTheEnd() from the nested-loops module. Threading a flag through every caller would also work, but that module already knows whether the end is under way. The at-the-end text keeps the same opening and the same %1 placement, so only the consequence clause changes, in both languages. The normal-session text stays as it is. The sill-height message in the port list probably needs the same split ("il est perdu : au prochain lancement…"), and that still needs a look. The tests should pin the exact lost-change wording in French and English, and confirm that no end-time line mentions the session.